The history graph does more work than it needs to on every new sample. It re-measures the width of its right-hand scale column from the font each time that width is asked for, and every slot position depends on that width. It also redraws the scale labels even when only the plot area needs repainting. Together with the per-core bars, this adds up to constant repaint cost on a translucent card. The graph should avoid this repeated work. It must still re-measure and fully redraw when its font, language or locale changes, so the labels never go stale or get clipped.

Right now scaleWidth() builds a QFontMetrics from axisFont() and measures PageText::percent(100) plus 6 on every call. slotX and plotRect depend on it, so that measurement probably runs many times per paint and per sample. paintEvent also always draws the three scale labels (0, 50 and 100 percent) to the right of plot.right(). It does so even when the update region is just the plot, which is what a new sample invalidates.

I'll cache the width in a mutable int member, scaleWidth_, that starts at -1 and is filled lazily in the const getter. A cache needs invalidation. The measured text depends on the font through axisFont(), and on the translated, locale-formatted percent string. So I'll override changeEvent and, on FontChange, LanguageChange or LocaleChange, reset scaleWidth_ to -1 and call update(). Slot positions shift when the width changes, so the cached plot layer is also stale. I'll clear layer_ to force a full rebuild instead of blitting pixels laid out for the old width. The base QWidget::changeEvent still runs afterwards. Computing the width eagerly in the constructor wouldn't cover these runtime changes, which is why I'm using the lazy cache with reset.

For the labels, I'll wrap the drawing in a check that event->rect().right() > plot.right(). The label column sits at plot.right()+5 and beyond, so a repaint confined to the plot skips it. An expose, resize or full update covers the column and still draws it. The inset and text-height calculations move inside that branch because nothing else uses them. The axis section below keeps its existing intersects check.

The header comment on scaleWidth() should say it is measured once per font and language. A test should assert that the width is stable across samples, and that after a font change the width is re-measured and the layer is rebuilt. It should also check that a plot-only repaint leaves the scale column alone while a full repaint draws it. The core-grid side is handled separately by skipping animation of small load changes.